The test sources have drifted from the project's formatting conventions. Some includes are out of alphabetical order, with the frmMain header sitting among the base and core headers. Some long assertion messages are wrapped by hand where the formatter would break them differently. The tests should read the way the formatter would leave them, so that a later formatting run makes no unrelated noise in real changes.

This test file includes QCoreApplication before QCloseEvent. Its project headers are also unsorted: base/WindowRequests.h and ui/main/frmMain.h come before core/EndProcess.h and base/DeviceJob.h. In the disabled close-box test, the streamed failure message for the page-write count is split in a place the formatter would not pick. None of this changes behaviour. It is only what a clang-format pass would rewrite. I'm bringing it into line with the formatter by hand rather than adjusting the configuration, because the configuration already produces the wanted layout elsewhere. The phone-book, log-window and logger tests get the same kind of rewrap at the same time.

I sort the Qt includes and project includes alphabetically within their existing groups. That moves frmMain.h after texts/Texts.h. I also rewrap the "page bytes written" message so " of 722; told: " starts its own streamed piece, with the message text itself unchanged. The one risk is include order. frmMain.h moves below state and texts headers, so if it quietly relied on something included before it, the build would show that. Probably it is self-contained. No new test is needed: the existing suite still building and passing, and a formatting check reporting no diffs, is what matters.